In the mapping table, the property column shows only the property name for each pair. A user cannot tell why automatic pairing by names chose a property. They also cannot see when a column's values overruled what its header's words suggested. The table should show that reason, so surprising pairings can be checked.

Right now MappingTableModel::data returns either the pair's header or pair.propertyName() for a pair row, and it does the same for every role. Pairing by names already records a basis on each pair, such as "its name" or "its values are e-mail addresses". The pair now also carries an againstWords flag. None of that reaches the user. I'll keep the header column as it is. In the property column, the tooltip role appends ": basis" when a basis exists. Otherwise, I add the basis in parentheses only when againstWords is true, so only the surprising pairings clutter the cell.

Edge cases: a pair made by hand or by position has an empty basis, so the tooltip stays the bare name. An againstWords pair presumably always has a basis, but that should be confirmed. Tests should check the display text with and without againstWords, the tooltip with an empty basis and a non-empty one, and that carried rows are unchanged.